Classifying a script's first statement should depend only on its text. Today a script beginning with "USE" (or any word starting with those letters, such as USERS) makes the classifier open a database connection from an empty connection string. The result is that failure's description instead of a statement class. Classification should be pure and never touch the database, and a USE script should report as "USE" in the query summary.

Today classifyStatement returns a QString. For texts starting with "sp_" it gives "SP_". For texts shorter than six characters it gives an empty string. For the five keywords it gives the keyword, and for everything else it gives "EXEC". But for a "USE" prefix it calls useStatementResult, which calls db::Connection::open with an empty string and returns the error description, "The connection string is empty." So a pure text routine depends on the database layer, and callers such as planRun and the run controller carry strings that can be error messages. I could just return "USE", but callers compare strings like "SP_", which is fragile. I'd rather return an enum and keep a separate function that gives the summary text.

The order of checks must stay the same: USE and sp_ are tested before the length check, so "USERS" stays Use and "go" stays None. RunPlan stores the kind, the controller keeps a kind and converts it to text in statementType(), and the db::Connection include goes. Tests should pin "use shop" and "USERS" to Use, mixed-case prefixes, and the text of each kind.